Some settings-writer tests call the log gate's wait for a held thread and throw away its result. If no thread ever reaches the held line, the test goes on as if one were held, and fails later in a confusing way or hangs. The test should stop at once, with a clear failure.

In ASnapshotIsHandedOverWhileTheSettingsAreLocked and AStopWritesTheSnapshotHandedOverBeforeIt, I set the gate with HoldAt(kSavedLine), queue a save, and call gate.WaitUntilHeld() without checking it. WaitUntilHeld returns false after kReachBound when no thread comes. The stopper thread and the second QueueSaveSettings then run on the belief that the writer is parked inside Log. If it is not, the ordering the test checks never happens, and the failure points at the wrong thing or waits out the bounds. Since WaitUntilHeld is becoming [[nodiscard]], these discarded calls would also warn. So I wrap each one in ASSERT_TRUE, which ends the case at that point instead of letting the threads start.

An EXPECT_TRUE would record the failure but still go on into the thread work. That is the very thing the gate's comment now says must not happen. The same fix is already in the settings window test, and every other caller of WaitUntilHeld still needs a look. The tests themselves pin it down: with no held thread, they fail at the wait.